The drag image hands out its picture window through PictureWindow(), and callers can delete that widget. Today the image keeps holding the deleted widget, so the next blend can touch freed memory. A window a caller deletes should instead be forgotten and made again the next time the picture is drawn.

TLTDragImage owns its picture window through a std::unique_ptr<QWidget> m_window. BlendToScreen creates it only when it is null, and PictureWindow() exposes the raw pointer. When a caller deletes that widget, the unique_ptr still holds the dangling address. The next BlendToScreen then sees a non-null pointer and calls show on a dead object, and the destructor deletes it a second time.

I want to switch the member to platform::OwnedObject<QWidget>, the holder the tree mouse state and the grid's edit link popup are also moving to. I am assuming it clears itself when the object is destroyed elsewhere and otherwise still owns it, the way a QPointer-plus-owner pairing would, though I should confirm that. It still has to support reset(new ...), get(), boolean tests and dereference. That means the creation in BlendToScreen changes from make_unique to reset(new TDragPictureWindow()), and the existing !m_window check then recreates the window naturally. The header needs the include and a comment on PictureWindow covering recreation. A test should delete PictureWindow(), draw again, and expect a fresh, visible window with no crash at destruction.